The run watcher reports its state by piecing it together from several flags and from whether the supervisor process happens to be running at that moment. Those pieces can disagree, for example around the time the supervisor exits. The window should see one state it can trust, plus a direct way to ask whether another holds the machine. The watch's start call should also read plainly.

Today `state()` is worked out on every call from `supervisor.isRunning()`, `announcedRun`, `otherRun` and `orphaned`, and `isFollowing()` asks the process directly. So the answer depends on when the OS reports the process as gone, not on what the watcher has decided. Between the supervisor exiting and `conclude` running, `lookAtMachine` probably stops treating the run as followed and handles the machine as held by someone else. The flags also have to be reset by hand in several places: `follow` clears `otherRun` and `orphaned`, and `launch` clears `announcedRun`. It is easy to miss one.

I'll keep a single `State current`, set where the decisions are made. `launch` and `follow` set it to Launched. `lookAtMachine` sets it to Free, Orphaned or Foreign from the lock. `state()` just returns it. `isFollowing()` becomes Launched or Following, and a new `isHeldByOther()` covers Orphaned or Foreign, which `lookAtMachine` can compare before and after to decide on `stateChanged`. Orphaned becomes a local in `lookAtMachine`. Announce and conclude also need a look, so they move the state to Following and back to Free.

I'm renaming `look()` to `watch()`, which means updating the caller that schedules it. The lock-file signal becomes queued, because a notice opened from it could run an event loop inside the watcher's own event reading. A test should pin that `isFollowing()` stays true until `conclude`, whatever the process reports.